The comparison view has no per-method knowledge of how the secant method should behave. It doesn't know the expected order, what range of measured order counts as normal, how many f evaluations each step costs, or a short help text. Add these for the secant method so its results can be judged and explained to users the same way as the other methods.

Today secant() builds its Method positionally with only the key, title, file name, kind, columns and run function. The comparison code is moving away from computing the order inline in runOne. It is gaining a judging step that uses a 256-bit reference root, and that step probably needs each method to declare what it expects. Newton, Steffensen, Brent and Anderson–Björck now carry order, band, evaluationsPerStep and help text, so secant has to match. Positional initialisation won't reach the new trailing fields cleanly, so I'm switching to designated initialisers, as newton already does.

The values follow from the theory. The order is (1+√5)/2 ≈ 1.618 with one f value per step, which makes the efficiency index also 1.618. I'm leaving out mixedSteps because every step is a secant step. The band {1.4, 1.9} sets the tolerance for a measured order. Tests should check that secant's declared order falls inside its band and that evaluationsPerStep is 1. The help text, which is Polish HTML, should say the method does not hold the bracket and can fail when the slope is zero.